Several command test files each carry their own small helpers for reading a file back whole and for writing or removing files inside a working copy: a local read_file, a local put, and hand-rolled ifstream loops. These copies drift apart and clutter the tests. The tests should use one shared set of file helpers from the test support code, so every test reads and writes files the same way.

This end-to-end changeset test defines a file-local read_file that opens the path in binary mode and drains it through istreambuf_iterator. It uses it twice, to compare .corvane/base.json against the recorded text after submit and again after merge. The command-case runner does the same thing inline for files_after. The changeset and preview case tests each define an identical put that creates parent directories and writes text. Whatever shared helpers exist in cv::testing, these duplicates bypass them. I want one reader, read_whole_file, in the testing support namespace. I'll delete the local read_file here and call cv::testing::read_whole_file at both comparison sites. I'll keep the binary-mode semantics so the byte-for-byte comparison against `recorded` doesn't change.

For writing, I'll route edits through write_file_creating_dirs(root, relative, text) and remove_file_pruning_dirs. Both report success, so the setups can ASSERT_TRUE instead of silently ignoring failures the way the old ofstream write did. Once the local helpers go, the <fstream> includes in those test files are no longer needed. One thing to watch: pruning empty directories after removing routes/a.toml may remove wc/routes itself. Any case whose cwd sits in that directory then needs a look, probably moving to wc/layers, which still exists. The tests should still pin base.json's exact bytes and the files_after contents.